On Linux, the Wi-Fi signal poll asks nmcli for the list of networks every 30 seconds, and nmcli may rescan each time. A rescan can stall the live video stream. The poll should read only the cached signal level and never start a scan. It should also stop filling the log with a "[WiFi]" line on every poll when the signal has not changed.

The test for LinuxWifiSource swaps in a fake nmcli script. The script echoes ':40' and '*:66', and the test expects 66, the in-use network's signal. Right now the script accepts any arguments, so nothing checks how the source calls nmcli. That means a call that lets NetworkManager rescan passes the test without complaint. I'll make the fake script exit with status 2 unless its arguments are exactly "-t -f IN-USE,SIGNAL device wifi list --rescan no". The source then has to pass --rescan no, and any other call ends up with the fallback instead of 66. The existing rows, where nmcli is missing or exits 8, still expect 30 and are unaffected.

For logging, the test polls three times and gets three identical measurements. I'll install a message handler for those polls that appends every message to a static list. A static list works because a capture-less lambda can convert to a QtMessageHandler. After the polls, the test restores the previous handler and requires exactly one message containing "[WiFi]". The source will need to remember the last value it logged and log only when the value changes. With three equal readings per row, the first reading should be the one that gets logged.